The database connection and command classes live in the `platform` namespace and headers, alongside unrelated OS wrappers like the message box. They should be grouped as their own database-engine layer. This would make the boundary clear and keep `platform` for system services. Every user of them should follow.

Today the message box dialog file includes its own header by a bare name and pulls `Connection` from `platform/Connection.h`. `LockWaitFeedback` installs `onLockWait` through `platform::Connection::setLockWaitHook` when the first scope opens. It clears the hook with nullptr when the last scope closes. `Connection`, `Command` and `ResultSnapshot`, together with the `detail` database helpers, move to an `engine` namespace under an `engine/` include path. So this file has to switch both the hook calls and the include. While here, I qualify the self-include as `app/MessageBoxDialog.h`, matching how the viewer sources now name theirs. `platform/MessageBox.h` stays where it is, since message boxes are genuinely platform.

I rename outright rather than leave a `platform` alias. Aliases would keep the old boundary blurry. The wider move touches the viewer's `Adodc`, the forward declaration in its header, the bench writer tools and several tests that call `setBusyTimeout`. Note that `platform::Error` is still caught around `Connection::open`, so errors stay in `platform` for now. This probably deserves a check later. No behaviour changes, so the existing tests should pass once they build. Lock-wait feedback still needs a test showing the hook is set and cleared across nested scopes.